Merging many found games into the catalogue is slower than it needs to be. Each game first gets a bare record built from empty texts and is then overwritten with the found game, and the list grows one game at a time. Adding a large batch should be quick and give the same result.

Right now `AddGame` builds a `GameRecord` from its string arguments. It then writes that record into the spare slot at `gudtGames.size() - 1`, appends a fresh empty `GameRecord`, and returns the index. The merge calls it with mostly empty arguments. It reads `lngPlayers` from the bare record and then copies the whole found game over it, so each record is built twice and the list grows once per game. I'll move the store-and-grow tail into `AppendGame(GameRecord)`, which takes a finished record by value so callers can move it in. `AddGame` will end by calling it. I'll also add `ReserveGames(count)`, which reserves `size() + count`. Since each append adds exactly one slot, that covers the whole batch.

The trailing empty slot must stay intact: `AppendGame` assumes the list already holds the spare. The merge will fall back to 1 player instead of the bare record's value. I still need to check that 1 is what `AddGame` gives `lngPlayers`. A test should pin down that `AppendGame` returns the new game's index, that the list keeps exactly one empty record at the end, and that `AddGame` returns the same index and record as before.